When the host application and its notification extension both subscribe the same device at nearly the same moment, the device can end up holding a key the server no longer has. Every signed request after that, such as fetching subscriber data, fails until the device subscribes again. Concurrent subscriptions from two processes of one instance should always leave the device and the server agreeing on a single key, so a signed query afterwards succeeds. There should also be a two-process test that drives both subscriptions at once and checks this, repeated several times.

The two-process harness starts this test program again as a child, once in the "application" role and once in the "extension" role. Each child reads commands from standard input. Today a child understands "read <id>", which reports a message as read, and otherwise treats the command as a receive, printing "<id> sound" or "<id> silent" when the completion runs. The parent reads those lines with nextReceipt, which skips everything except lines ending in " sound" or " silent". Nothing lets a child subscribe, so the cross-process subscription race has no test.

I think the race works like this. Each process makes its own pending key pair, sends a subscribe, and when its answer comes back it stores that key as the device key. The server keeps whichever request it applied last. The local store keeps whichever completion ran last. Nothing ties those two orders together across processes, so they can disagree, and the next signed query is then rejected. The existing in-process test for a late unsubscribe only checked that the late unsubscribe succeeded and that the stored ids were right. Ordering within one process cannot cover the extension, because it runs in a separate process.

The fix makes operations of one instance take turns through a turn held on disk and shared by both processes, so each subscription is sent and applied before the next one starts. I prefer this to trying to reconcile keys after the fact, because a key the server dropped cannot be recovered locally. Taking turns brings its own edge case: an operation whose turn never comes. It has to give up within its own time limit with a clear error, send nothing and leave no pending keys. That case is covered in the subscription tests together with an unsubscribe still in flight followed by a newer subscription, using both the same ids and different ones.

In this file I add a "subscribe <client id>" command. The child calls subscribe with device "device-1", the given client id and "token", then prints "subscribed" followed by the result kind, or "none" if no result arrives, and flushes. The child test now does more than receipts, so I rename it from ReceiptChild to ReceiverChild. The --gtest_filter in receiver() has to change with it, or the children would run nothing. nextReceipt becomes nextOutcome and also accepts lines that start with "subscribed ". The existing receive test switches to the new name and keeps its meaning.

The new test starts both children on one TestInstance and runs ten trials. In each trial the extension and then the application are told to subscribe client-1, and both must print "subscribed success". Then the test process calls getSubscriberData on the same instance. It shares that instance's stored key, and a success means the device key matches what the server holds. I count the successes, print the tally so a partial failure is visible, and expect all ten.

What the test has to pin down is the end state, not the order: whichever answer the server applied last, the stored key signs correctly. Ten repetitions give the race a fair chance to show up without making the test slow. Both children close normally only in the existing test, so this one relies on the child processes being cleaned up when the test ends; I still need to check that ChildProcess does that.